Writing a date field currently formats the eight-digit YYYYMMDD text with snprintf into a scratch buffer. This is a heavy path for every date written, and compilers may warn about possible truncation. Dates should be written straight into the record, with identical output.

Today d_put converts the day number with unserial_julian_date, rejects years outside 1 to 9999 through overflow, then runs snprintf with "%04d%02d%02d" into a nine-byte buffer and copies eight bytes into the record at p. The range check guarantees a four-digit year, but the compiler cannot see that month and mday are small, so it probably flags a possible truncation. The formatting machinery is also more than this fixed-width job needs. I'll write the digits directly: I walk a small table of (value, width) pairs, fill each field from its last digit backwards with v % 10, and advance p by the width. This drops the temporary buffer and the memcpy, and the NUL byte that snprintf needed never exists.

Zero padding comes free, because the loop always writes exactly the width. The loop is only correct for non-negative values. The year is guarded by the check, and month and mday from the date conversion should be in range, though that is worth confirming. A test should cover year 1 written as "0001" with single-digit month and day padded, such as "00010101". It should also cover year 9999 and a date like 2024-12-31, checking that exactly eight bytes are written and that nothing past the field is touched.